When many threads share one JSON_RESTful_Client, the session can open more connections than the peak number of simultaneous requests, even when it has room to keep every connection idle for reuse. Connections should be reused, so the total opened never exceeds the concurrency.

The concurrent-requests test logs in, then runs requests from eight threads on one client. It builds the session with session(false, 10, 3), where the third argument is probably the idle-connection capacity. On connections, it only checks that connections_opened() stays at or below 8u + 1u. That bound allows one extra connection beyond the thread count, so a connection that is dropped and reopened, or one that is never handed back for reuse (perhaps the one used by login), goes unnoticed. With only three idle slots, some of the eight connections could also be discarded on release and opened again, which made a tight bound impossible.

I want the test to pin down the intended behaviour. I raise the idle capacity to match the eight threads, so every released connection fits in the pool. The expected count then drops to at most 8, and a comment notes why no connection should be opened twice. The session's release and reuse path probably needs a look so that a returned connection, including the login one, is actually picked up again rather than a fresh one being opened. The failure count must still be zero.